When a failed RAID array has a slot that is both failed and missing, the "replace a failed component" flow is untested. In the selection list such a slot shows no disk name. The existing test only covers a failed slot that still has its disk. Replacing a missing component with a new disk should work like the normal case, and a test should guard that path so it does not quietly break.

Today the ReplaceAFailedComponent test runs a table of cases against one fixture, failedRaid5. It waits for the fixed row "   1   DISK_1   fail " in the "Select Drive to be replaced" list, then moves Down and presses Enter. It then picks a new disk or takes the hot-plug path, and checks the counters for 0x10000018 and 0x10000004. Every case therefore exercises a slot whose drive is still present. A slot listed in both failedSlots and missingSlots renders without a drive name, and nothing checks that the menu still offers it or that picking a new disk sends the replace request.

I'll make the array description and the expected list line per-case fields. The new case can then use its own JSON, a type 5 array on drives 0, 1 and 2 with slot 1 failed and missing, and wait for "   1            fail ". It expects one replace and no hot replace. I prefer this to a separate test because the flow after selection is identical, and a separate copy would duplicate it. The existing cases keep failedRaid5 and the DISK_1 line, so their behaviour is unchanged. The new case asserts that the blank-name row is shown and that choosing disk 3 gives replaced == 1 and hotReplaced == 0. If the product code mishandles missing slots, for example by dropping the row or failing on the null drive, this case should show it. That product code still needs a look alongside the test.